Several dialogs each read the chosen interface language from the settings file in their own way. Two of them, the port error dialog and the error form, also repeat identical logic to pick which of four language labels to show. The copies can drift apart. Reading the language and showing the matching panel should each behave the same everywhere, and that behaviour should live in one place.

Right now TfrmPortError::showEvent opens IniFile on the settings file and calls readString with the language section, key and default. It then builds an array of name/label pairs for FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. If the stored language matches one of these names, it shows that label and hides the other three. If nothing matches, for example the "Chinese" default, every label keeps its current visibility. Tformerror::showLanguageHelp has the same loop with its own help labels. TfrmNewBright and Ttpform (readStartValues, openFaq) repeat the readString call. I am adding a read(const IniValues&) to the vividivu::language namespace, next to defaultLanguage(). Every caller will pass a snapshot of the settings to it, which means vividivu.h now has to include inivalues.h.

For the labels, I am adding a shared showPanelOfLanguage helper in ui/languagepanels. It takes the four labels in the fixed order French, English, Dutch, Italian, plus the language string. That order matters, so both call sites must pass their labels in the same order. The helper has to keep the "unknown language changes nothing" rule, and a test should check both that rule and that exactly one panel is shown for each known name. The per-file includes of array and utility go away wherever nothing else uses them. Tformerror still includes utility, probably for other code in that file.